The private "convert-XXXXXX" folder used for office conversions is created by gluing a name onto the work folder's path. The office program then gets absolute paths into it. If that path comes to name a different folder after the work folder was opened and checked, the temporary folder, the office program's files and the cleanup can all land somewhere else.

What is wanted is for the private folder to always be made in the very work folder that was checked, whatever its path names later. The office program should work only inside that folder, and cleanup should empty that same folder.

Today `PrivateTempFolder` takes a `work_folder` string and runs `mkdtemp` on `work_folder + "/convert-XXXXXX"`. It reopens the result by path with `O_NOFOLLOW` and takes a shared `flock` on it. The destructor calls `remove_all(path_)`. Conversions then give the office program absolute paths, and `FileUrl` percent-escapes the profile path into a `file://` URL. Every step goes through path names again, so nothing ties the folder to the work folder that was opened and checked.

I'll make the constructor take a `FolderRef` (descriptor plus path, the same pairing `RemoveLeftovers` already uses). `mkdtemp` runs through "/proc/self/fd/N" of the work folder's descriptor, and the new folder is opened with `openat` by its bare name. If the work descriptor is negative I report `EBADF` against `work.path`. If the `openat` fails I remove the fresh folder with `unlinkat(..., AT_REMOVEDIR)` and throw, so nothing is left behind.

The destructor first empties the folder through its own descriptor, via the new `inside()`. After that, the path-based `remove_all` meets at most an empty folder. `path()` stays as the path for messages and for other processes. This matters because the cache folder's path still goes into `TALVORIN_OFFICE_CACHE`. I rejected re-resolving or comparing canonical paths, because that still leaves a window between the check and the use. This approach relies on /proc being mounted, which already holds for the fd paths.

The office program gets the same treatment. It starts with its working folder entered by descriptor and is given relative names: "out" for the output and "input.ppt" for the input. Its profile becomes `file:///proc/self/cwd/profile`, which needs no escaping, so `FileUrl` can go. Other uses of it probably need a check first. `OfficeConversion` and `OfficeBatch` then take a `FolderRef`, and the callers in the legacy conversion code and in `Session::ConvertInJobs` pass `context.Folder()`.

Tests should pin this down. The fake soffice records `pwd`, and the test checks that the working folder is a "convert-" child of the work folder. It also compares the exact argument list with relative names and the /proc/self/cwd profile URL, and checks that the folder is gone afterwards. The leftovers test has to open the work folder's descriptor before it builds the folder. The time-limit test should canonicalise the input's parent, since the path handed to `write_input` probably now runs through /proc.